NTFS on-disk header offsets are written as bare hex literals across the record and attribute readers, so each field's meaning is spread over scattered magic numbers. I want the layouts named in one place and a test proving every accessor reads from its documented offset.

The non-resident attribute class carries its own kHeaderSize of 0x40. StartingVcn and LastVcn read the header at 0x10 and 0x18. Its source file reads the run list offset at 0x20 and the allocated and real sizes at 0x28 and 0x30. The file record code does the same with 0x14, 0x16, 0x20 and 0x10, a private kAttributeHeaderSize of 0x10, and list indices 0, 2 and 7 that are computed by hand. I could keep a constant per class, as kHeaderSize does now, but then the format would be split across several headers. So I'm putting the layouts in shared namespaces: non_resident_header for the size and field offsets, with record and attribute-header equivalents. The class constant goes away and HeaderFits uses the shared size. Every offset has to stay the same value.

Any other user of CAttrNonResident::kHeaderSize probably needs a look. A test should put a distinct value at each offset and read each one back: flags, sequence number, base reference, attribute flags, a starting VCN other than zero, allocated and real size, and the run list. That way a swapped constant fails the test.